The command-line client cannot use the FTP component as a black box. To tell a refused login from a refused connection, a busy component or a transfer cut off midway, it inspects the connection stage, socket error numbers and status texts. It also parses SIZE and PWD replies itself and keeps its own copy of a refused certificate's fingerprint. Callers should be able to ask the component directly what kind of failure occurred and what the server said, without including platform or Winsock headers. Until then, every front end has to repeat fragile text and errno handling.

Today the component raises a `platform::Exception` or a subclass carrying only a message. `FTPException` just inherits the base constructors. A caller that wants to know why an operation failed has to guess from where it was when the exception came (the client's `ClassifyFailure(m_stage, e)`) or from `LastErrorNo == WSAECONNREFUSED`. That is why the client includes `platform/Classes.h` and `platform/Winsock.h`. The client also carries its own `ParseSizeReply` and `QuotedDirectory`, and it tracks the fingerprint of a refused certificate itself. All of this is knowledge the component already has and throws away.

The fix I want is to put the kind of failure on the exception as data. I will re-export `Exception`, `FailureKind` and `FailureKindName` from the component's namespace, so a caller names them through this header alone. `FTPException` gets real constructors. From the reply text alone it becomes Refused with the reply's code, or Protocol when the text is no reply at all. A second constructor lets a raiser name the kind outright. The busy refusals in `RefuseSecondTransfer` become Busy. A reset or truncated data connection becomes Incomplete. I prefer this over keeping the stage-based guess in the client, because the stage cannot tell a 426 from a refused RETR, or a dropped control connection mid-transfer from one before the transfer command.

That last distinction needs care. A lost connection is ConnectionLost, except once the server has accepted the transfer command. From then on, a drop on either channel and a 426 reply all mean the transfer ended short. I will track that with a flag that is reset at the top of `RunFramedOperation` and set next to `m_finalReplyPending = true` in `RunDataStages`. On failure, a static helper rethrows the stored exception and changes ConnectionLost, or Refused with the transfer-aborted code, to Incomplete. Every other kind, and any non-platform exception, passes through unchanged. A failure before the transfer command, such as a refused PASV or RETR, must keep its own kind.

The caller also needs read access to what the component saw. That means the fingerprint of the last handshake's peer certificate, kept even when the certificate was refused so the client can print it for `--pin-sha256`/`--trust-sha256`. It also means the size the 150 reply announced (the protected `m_announcedSize` already exists), the full text of the last reply, and the FEAT feature lines stripped of their leading blank. I will add `FileSize` on top of the existing `RemoteSize`, and `CurrentDirectory` over PWD. `QuotedDirectory` moves into the component next to `FeatureOffersTls`, and `NormalizeFingerprint` wraps the socket layer's version. With secExplicitTLSIfOffered and no TLS listed, the session goes on in plain text silently except for a status line. A new notify event fired before the login lets the client warn the user properly.

Edge cases to get right: `FileSize` returns -1 on refusal, on a malformed reply and on a size that overflows 64 bits, but a lost connection still raises. `QuotedDirectory` returns "" when there is no opening or no closing quote, and collapses doubled quotes to one. `Features` stays empty when FEAT was not asked in the session or was refused. Other files follow from this: the client drops its parsers and platform includes, and classifies from `e.Kind()` alone. The FEAT loop collects features, and the TLS handshake path probably needs to store the peer fingerprint before it can refuse.

Tests should pin down the kind mapping. A "550" reply gives Refused with code 550, garbage gives Protocol, and a second transfer gives Busy. A drop after the 150 gives Incomplete, a drop before it gives ConnectionLost, and a 426 after the command gives Incomplete. They should also check `QuotedDirectory` with doubled quotes and a missing close quote, `NormalizeFingerprint` with and without colons in both cases, and "" for a wrong length. Finally, `FileSize` should return -1 for both an overflowing size and a refusal.